At a display ratio above 1, the picture a view shows is only brought up to date for the area the caller passes in. Every caller has to know what changed, and a view that passes the wrong area gets a stale picture. Asking for the shown picture should need no area and always return it current, from a const query.

Today `ScopePicture::shown(const QRegion&)` is non-const. With a sharp picture it calls `SharpPicture::composite(area)`, which brings the device-pixel image up to date only within that logical area. `ScopeSurface::paintEvent` passes `event->region()`. `setDisplayRatio` forces a full compose with the whole composite rect after `setGraticule`. The test passes either the full 600 x 512 rect or `takeChangedArea()`. So whether the sharp image is correct depends on each caller choosing the right region, and reading the image also changes it. That is why `shown` cannot be const.

I'll make `SharpPicture` keep its shown image current itself. A private step will remake it from the background and the drawing layer, and the drawing operations, `clear` and `setGraticule` will probably need to run it. Then `composite()` becomes a plain const accessor and `shown()` takes no argument. `setDisplayRatio` drops its explicit full compose, and `paintEvent` still loops over its region to copy device pixels.

The test should check three things. `shown()` carries the ratio and measures ratio times 600 x 512. The trace lies at the device pixels. After `clear()`, `shown()` equals `Graticule::render(ratio)` with no changed area taken first.